When I select several messages in edit mode and delete them, the whole list reloads at once: the chosen rows simply vanish and everything else jumps into place, which feels abrupt and makes it hard to see what was removed. After a successful delete, the removed messages should slide out while the rest move up, a day that loses all its messages should go with them, and edit mode should end. If the inbox ends up empty, the bottom control bar should slide away, the edit button should go, and the empty-inbox message should appear. A failed delete should behave as it does now.

Right now handleDelete passes the chosen messages to markMessagesDeleted. Its callback does the same thing whether the call succeeded or not, apart from the toast on failure: it sets m_didUpdateMessageList, clears m_selectedMessageIDs, calls updateMessages, which ends in m_tableView->reloadData(), then leaves editing and calls refreshAndPost. The reloadData is why the rows disappear with no motion. On failure that is fine, because the messages come back as they were. So I keep that path exactly and only change the success path.

On success I want the table to remove the specific rows with an animation. The callback therefore needs to know which messages went, so it captures `chosen` by value. A new cleanUpAfterSuccessfulDeletion scans m_tableDateData and finds the index paths of those messages by pointer equality. I take them out of the model before telling the table, because the table asks its data source for counts. The table applies each insert or delete inside beginUpdates/endUpdates immediately, in the order called, so the order matters. I sort the positions by row descending, then section descending. That way, erasing from a day's vector never shifts a later index I still have to use, and the row index paths stay valid when passed to deleteRowsAtIndexPaths in that order.

A day that ends up empty should disappear as a section, not as rows followed by an empty header. So I record such sections and drop their rows from the row list. I sort the sections in descending order, erase them from m_tableDateData, and delete rows before sections so the rows' section numbers still mean what they did. I use TableViewRowAnimation::Right, which the table now animates as a sideways slide through the new animateOut. I could have used reloadSections on the affected days, but that would redraw surviving rows and would not remove emptied days cleanly.

Because I no longer call updateMessages on success, the empty-inbox handling it contained has to be reachable on its own. That is why it moves into showEmptyInbox, which updateMessages also calls. When the data becomes empty, I set m_controlViewBottomConstraint to -kControlBarHeight and animate the layout over 0.5 seconds. In the completion, guarded by a weak pointer since the screen may be gone, I leave editing, clear the right bar button through the navigation item, and show the empty inbox. I also clear the selection and set m_didUpdateMessageList. The caller calls setEditing(false, true) afterwards as well, so editing ends even when messages remain.

One thing needs a look: I call refreshAndPost before the cleanup. If it rebuilds m_tableDateData synchronously, the deleted messages may already be gone and nothing will animate, or the table and model could disagree. I also need to check whether the total and unread labels are still updated on success now that updateMessages is skipped there.

A test should delete messages from several days, including every message of one day, and check that m_tableDateData no longer holds them, the emptied day's section is gone, the selection is empty, and editing is off. Deleting everything should, after the animation, leave no right bar item and the empty-inbox view visible. A failed delete should still reload the list unchanged.